When the drawing refuses to write an element, the message users get is often wrong or unhelpful. It always says "the drawing is left as it was", even when the rest of the command stood and only that element kept its old data. A refused copy shows up as "(new)" instead of naming the element it was copied from. When another application's extended data on the insert uses up the shared room, users only see "could not be written", with no reason. The messages should say what actually happened and why, so users can trust them and act on them.

Today `ReportElementNotWritten` takes only the element. It prints one of two messages. If `ElementDataSize` is above `kElementDataRoom`, it gives the byte count. Otherwise it prints a bare "could not be written". Both messages end with "the drawing is left as it was". That ending is only true when the caller rolls back everything the command did. In label numbering outside a run that keeps its writes, only the refused element stays as it was and the other writes remain, so the message misstates the result.

I will add a `RefusalEnd` argument and build the closing clause from it. `kDrawingKept` keeps the old wording. The other value says the element keeps its former data and the rest of the command stands. I prefer this to having each caller print its own ending, because the size explanation stays in one place. Every caller of `ReportElementNotWritten` and its declaration now has to change. The numbering writes choose the end depending on whether a rollback is active. I still need to look at each remaining call site to decide which end is true there.

The second gap is data from other applications. The element's own data can fit while the insert as a whole is full. I will add a static `StoredDataSize` helper. It calls `acdbEntGetX` with a filter of either "*" or `kApplicationNameWide`, which needs the application-name header, and runs `acdbXdSize` on the list after the -3 marker. A failed size counts as 0. The foreign share is the all-applications size minus our own. It is only computed when the entity is not nil, because a new element has nothing stored yet. The new branch fires only when our size is non-negative, the foreign share is positive, and together they exceed the room. Otherwise the generic message remains.

Copies need their own message. A refused copy has no useful handle of its own, so `ReportCopyNotWritten` takes the source handle and names the element being copied. It returns quietly on null, and a null handle becomes an empty name. It uses the copy's data size for the over-room case. It says nothing about the drawing as a whole, because the copy code keeps the copies that were made and leaves out, or erases, the refused ones. I will also add `ElementTextFits`, which allows a null text or one within `kElementTextRoom`. It is probably for a caller that checks label text before writing.

A test should fill an element's room with another application's data and run each writing command through the real dispatch. It should check two things. Where the message says the drawing is left as it was, the drawing text must match byte for byte. Where a copy is refused, the message must name the source handle, not "(new)".